The same small routine for writing an integer in plain decimal is copied in at least three places: the log line formatter, the point dump in OvGenericPoint, and the fast qDebug/qInfo text builder here. Keep one shared version instead, so the digits come out identically everywhere and any fix lands once.

Right now appendNumber in this header builds the digits itself into a QChar buffer of 24. It takes the magnitude as quint64 through quint64(0) - quint64(value), so the lowest qint64 does not overflow. It writes digits backwards, puts a '-' in front when needed, and appends that span to the QString. The log formatter's putNumber and the point dump's putNumber do the same work in char buffers. I am moving that into one ApplicationLog::putDecimal that writes into a char buffer and returns the end pointer. The other two call sites already work on char pointers, so it fits them directly.

Here I keep a char[24] buffer, call putDecimal into it, and append the result as QLatin1String. The output is ASCII digits and a minus sign, so Latin-1 is exact. Twenty-four chars is more than a qint64 with its sign can need. I need to include "app/ApplicationLog.h". Tests should pin down zero, negatives, the qint64 minimum and maximum, and that the text matches what a stream would print.